Saving state writes files straight from the frame: the maintenance log, flight companion, global settings and radio record. Disk work stalls the frame. These writes should be queued so they don't block the frame. The backups must still hold the previous run's log, and everything must be on disk before the aircraft or module goes away.

Today RadioState::save builds the 72-ish bytes of the record from record_ and calls writeStateFile itself, returning early without an install or with an empty path. That ties the radio's encoding to a synchronous write on the caller's thread. The store is moving all of its writes onto a save queue, so the radio should only produce its bytes. I'll have it return an optional byte vector, empty when nothing is installed, and let StateStore hand the bytes to its queued write. The empty-path check then belongs to the store, which probably guards on paths_ before queuing. A callback into the store would keep save but couple the classes for no gain.

The header needs optional and vector. autosave calls the new accessor instead of save, kill now calls autosave, and kill waits for the queue to drain. The rotation moves after the reads and onto the queue. It still comes ahead of any save of this run, so the backups keep the old log.

The radio test should check that fileBytes is empty before install and equals the truncated record after. The storage test should check that reads precede the backup events and that the backup contents are unchanged.